Testing a valid 7z, tar or other non-ZIP archive reports it as a ZIP that failed to parse. That suggests the user's good archive is damaged. Only ZIP archives can be tested. Testing another known format should say so plainly and name the format, and this should also work when the file name does not reveal the format.

Today test_zip_archive maps the file and calls zip::read_central_directory. When that fails, it wraps the error as "ZIP 파일 파싱 실패" and fails the test. A healthy 7z or tar has no ZIP central directory, so it lands in that same branch and looks like a broken ZIP. I only want to step in once directory reading has failed. Sniffing the format up front would cost a detect_format call on every good ZIP and could disagree with the parser. So on failure I ask detect_format about the path. If it returns a format other than Zip, I return "Test not supported for <format_name> format: only ZIP archives are tested". If detection finds nothing, or says Zip, the file is treated as a damaged ZIP and the original wrapped error stays.

The wording leans on format_name giving names like SevenZ and TarGz. That probably needs a check. Tests should cover 7z, tar, tar.gz and a bzip2 tar named "plain", to pin down content-based detection. A jobs-level test should confirm the app's Error state carries the same message.